The comment on `observe_route` no longer says how a route's tuner starts. It still asks callers for a meter window of at least `tuner_window` and only vaguely says the first decision compares two whole windows. Callers and test writers need to know the real window size and exactly when, and on what rate, the first decision is taken.

Today the comment on `observe_route` says the meter needs a window of at least `tuner_window`. The header, though, declares `tuner_meter_window(Duration tick)` right above it, and that is the window the meter should get. The comment also says the first decision "compares two whole windows" and waits for an observation that closed one. That leaves open which observation acts and which rate it uses. I am rewriting it so callers size the meter with `tuner_meter_window`. It should say that the first decision waits for an observation that closed a window and is taken on the second one. When the second window's rate is level with the first, the decision uses its own rate. When the second is more than 1.1 x the first, it uses the mean of both, so a ramp that is still climbing is not read as steady.

The declaration stays as it is, so no callers change. I still need to check that the implementation of `observe_route` and `Tuner::observe` actually follows this rule, or bring it into line. Tests should pin down that nothing is decided before a window closes. They should cover a level second window deciding on its own rate and a second window just over 1.1 x deciding on the mean. I also need to decide what a second window exactly at 1.1 x, or one that falls, does, because the comment's wording leaves those cases unnamed.